When a frame is merged into the previous one to combine their delays, a frame carrying more than one graphic control extension passes its extra ones on to the following frame. That can change the next frame's timing, disposal or transparency. Only comments and the loop count should move.

When a frame is folded into the previous one, its delay is added to the previous frame's graphic control. Its other extensions are then copied onto the next frame, or onto a new TGIFSubImage if none follows, so that comments and the loop count keep their place in the file. The filter compares each extension against `f.GraphicControlExtension()`, which is probably only the first graphic control. A malformed file can have further graphic controls in one frame, and those slip through into `moving`. On the next frame, such an extension could act as that frame's own control.

I'll filter by type with `dynamic_cast<TGIFGraphicControlExtension*>`, so every graphic control stays behind with the dropped frame. I'll also extend the comment to say why. A test should build a frame with two graphic controls plus a comment, and merge it. The next frame's delay, disposal and transparency must stay unchanged, and the comment must still arrive there.